The outline region that TarvoView::outlineRegion computes is rasterised in horizontal bands of a fixed height. The outline's rounded rims cross many pixels in each row, so a single band's fill can go past the rasteriser's limit and the coverage comes out wrong. Callers such as the outline need to be able to paint in thinner bands while every other caller keeps today's band height.

Right now paintInBands sizes its strip as the smaller of the header constant rowsPerBand and the image height, and it has no way to change that. For most shapes that is fine. The outline paths in outlineRegion are different: their rounded rims span many pixels per row, so a strip rowsPerBand tall can still push one fill over the limit. I could lower rowsPerBand for everyone, but that adds more strip passes and more memcpy traffic for callers that never had the problem. Instead I add an int parameter whose default is rowsPerBand, set in the header declaration, so existing calls compile and behave as before. outlineRegion then passes rowsPerBand / 2.

The new parameter wants the name `rows`, and that name is already used by the local per-band row count inside the loop. I rename the local to `count`. A band height below one would make the strip zero rows tall and `top += strip.height()` would never advance, so the function returns early when rows < 1, the same way it does for a null image. A test should check that painting with a small band height produces the same pixels as painting with the default, including when the image height is not a multiple of the band, and that a zero value leaves the image untouched.